When saving fails, users see raw system error strings, and only a full disk gets a readable message. Most failures, such as permission denied, a read-only filesystem, a missing folder, an over-long name or an I/O error, should read as short, plain Chinese explanations.

Right now the export path's writeFailure maps only ENOSPC, EFBIG and EDQUOT to "磁盘空间不足". Every other errno becomes "无法写入文件（…）" wrapped around errnoText, which is strerror in the local 8-bit encoding. The merge-picture path puts errnoText straight after "无法保存合并图片：". So a permission or read-only failure shows whatever strerror returns. That is often English, or cryptic.

I want one helper next to errnoText that maps the common errnos (space and quota, permissions, read-only filesystem, missing directory, ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, EIO) to plain phrases. Anything else falls back to "系统错误：" plus errnoText, so no information is lost. Keeping it central avoids each caller growing its own partial switch. writeFailure reduces to calling the helper. The merge code keeps its diskFull/kDiskFull branch and its "无法保存合并图片：" prefix, and passes the helper's text instead of errnoText. A test should check a few mapped errnos and the fallback for an unlisted code.